Assignments that hold plain numbers, dates or Booleans still pay for the variant value's full destructor on every statement, the same as the temporary operands of non-integer binary operations. In tight BASIC loops this cost adds up. These short-lived values should be released without it, and behaviour must stay unchanged.

Today execAssign builds a local Value, either from binaryNotInteger for a binary expression or from eval otherwise. It moves it into the target through store or assign, and then that local is destroyed. Most of the time it is a number or Boolean, or has just been moved from, so running the variant destructor is wasted work. binaryNotInteger has the same pattern with leftCopy and rightCopy. I plan a small in-place holder that constructs the Value from a callable. Its destructor checks type() and skips destroy_at for Empty, Null, Integer, Double, Currency, Date and Boolean, which own nothing. Every other type still gets destroyed normally. I pass a lambda rather than assigning, so the value is built directly in storage and nothing is default-constructed first.

The holder refuses copying, so nothing can double-destroy. After a move, value() must report a type that either needs no destructor or is safe to destroy, and I still need to confirm Value's move leaves a valid state. The target lookup stays after evaluation. Tests should cover string and object assignment to confirm nothing leaks or is freed twice, and numeric loops for unchanged results.